When another workstation holds the class folder, the Blitzlesen results cannot be saved at that moment, so the child's counts from this session can be lost. The write should be kept and applied later. Counts from the same child on other workstations must still add up, and nothing may be counted twice.

Today `standSchreiben` does the whole job inline. It takes a `Schreibvorgang` on `standPfad()`, rereads the file into `jetzt`, merges the counters with `zaehlerAbgleichen(jetzt, geschrieben_)`, writes the requested records, and then sets `geschrieben_` to what the file now holds. All of this must happen at once. Any `LaufzeitFehler` sets `ohneDatei_`, and nothing is saved for the rest of the session. Other modules (Wortkette, Durchgliedern) are moving to a named, replayable write that runs now or later under the folder's lock. I want Blitzlesen to use the same path, through a `BlitzlesenStand::abgeben` member, and not keep its own locking.

For that, the write has to be data, not a closure. The stand and the `geschrieben` baseline go in as integer lists, and the record set goes in as a bitmask (record n is bit n). The merge then runs on whatever the file holds when the write finally executes. If the write is postponed, `geschrieben` must still take this window's values for those records. Otherwise the next write would add the same delta again. If it runs now, the window takes the merged counters back and uses the file's new contents as its baseline. Real failures still reach the existing catch. A test should pin down that counts from two windows sum correctly, and that a postponed write followed by another write counts each point exactly once.